The process-spawning source no longer matches the project's formatting style. Several statements run past the column limit: the posix_spawn setup calls, the spawn-or-spawnp choice, the not-found error check, the exit-status conversion, the elapsed-time sum and one comment. A few other constructs are laid out differently from what the formatter produces. Reviews get noisy and a formatting check would flag the file. The file should be brought into line with the style the rest of the tree is being moved to, and nothing about how processes are started, waited on or killed may change.

Today the file mixes two layouts. Some calls are already wrapped by hand with an alignment the formatter would not choose, such as the flag list passed to posix_spawnattr_setflags in SpawnDetached, continued well to the right of the opening parenthesis. Others are long lines: the addopen call in StartDetached, the setflags call and the posix_spawn/posix_spawnp ternary in RunAndWait, the errno test that returns kRunNotFound, the nested ternary that turns a wait status into an exit code, and the millisecond arithmetic for elapsed. There is also an empty while body whose braces sit on separate lines, and a comment about killing the launcher's group that runs past the limit.

Nothing here is a defect in behaviour. The need is consistency. Other files in the tree are being reflowed the same way: the serial line code, the filesystem wrapper, the header that documents RunAndWait and the code page tables. So I want this file to come out exactly as the formatter would leave it. Hand-tuned wrapping would just be undone by the next formatting pass.

The rule I follow is to apply the formatter's output rather than invent my own breaks. That means a few things. Arguments that overflow go to a continuation line aligned under the call or indented after a bare opening parenthesis. Chained ternaries are stacked with their question marks and colons aligned. An assignment whose right side overflows breaks after the equals sign. The empty retry loop around waitpid collapses to braces on one line. The long comment wraps, which leaves a lone "goes." on its second line. That reads a little oddly, and rewording the sentence so it wraps more naturally would be a reasonable follow-up. I keep the text itself as it is for now so that this pass only moves whitespace.

The edge I have to watch is that no token changes. The exit-code expression still yields WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 255 otherwise. The precedence is unchanged because only line breaks move inside the same nested conditional. The errno list for kRunNotFound stays ENOENT, EACCES, ENOEXEC, ENOTDIR and EISDIR. The fallback stays kRunNoMemory for ENOMEM or EAGAIN and kRunNotStarted for everything else. The spawn still picks posix_spawn when argv[0] contains a slash and posix_spawnp when it does not. The kill still targets the negative pid so that the whole process group goes. The EINTR loop still retries only while waitpid fails with that error.

Beyond this file, the companion header's comments and enum annotations get realigned in the same pass. The usage example in its comment also wraps, splitting "&code)" onto its own comment line. That reads poorly as an example, and I may reword it by hand later, but it does not affect compilation. Other sources in the set need the same treatment. No include order here needs touching, though one of the UI sources does get its includes sorted.

For verification, I want the formatter in check mode to report nothing for this file. The existing behaviour of RunAndWait should stay pinned down by its tests, if they exist: a program that exits with a given code reports kRunExited with that code, a missing program reports kRunNotFound, a child killed by a signal reports 128 plus the signal, and a timeout reports kRunTimedOut with the child reaped. A byte comparison of the compiled object before and after, ignoring debug line information, would be the most direct confirmation that only whitespace moved.